Saving, importing and exporting large vocabulary files runs with no visible progress and no way to stop it. Users should see how far along a long save or import is, record by record, and be able to cancel it. A cancelled save should not be reported as an error, and a cancelled import should leave the document as it was.

In this CSV file, csvImportieren appends each parsed record to gelesen.records inside a per-record callback, and csvExportieren loops over the records to write rows. Neither one reports anything while it runs, so the progress scope the document opens around save and import has nothing to show for CSV. I want a step call right after each record is appended on import, passing the running count. On export the step goes at the top of the loop, using the record's index, which is computed from its address relative to records.constData(), since this is a range-for with no counter. The text, KVTML and native encoders get the same hooks so every format behaves alike.

The step can throw Abbruch when the user cancels. In the import callback that throw probably unwinds out through the line splitter, and that still needs a look. In export it unwinds before anything is written to the file. The lambda's return-false path for oversized records stays the same. A test should check that cancelling partway through leaves the saved file untouched and the document unchanged. It should also check that an uncancelled CSV round trip produces the same output as before.